When a child plays a level set, the per-answer log does not record which set and which level each answer came from. Answers should be stored under the set's name and the level, so parents or analysis can see progress through a set.

The SetPlay test walks the "Left side only" set for "Ada" and checks only the aggregate progress from SetProgress: three levels done and a positive best score. Nothing checks the answer log itself. My guess is that the answers written while a set is played carry no set name or level, or carry defaults. The fix belongs where the game records each answer. The set title and the current level have to reach that point, and the answer row needs fields for both, probably LevelSet and Level, which Answers returns.

The test should pin down the stored data, not just the aggregate. It needs to call Flush first, because writes are probably buffered. Then it reads Answers("Ada"). It asserts the list is not empty, so the loop cannot pass with no rows. It asserts every row is tagged "Left side only". It asserts the set of levels seen is exactly {1, 2, 3}, which matches LevelsDone. Comparing whole sets catches a missing level, an off-by-one in level numbering, and stray rows at level 0.